Publishing JPEGs with `publish --as-is` still depends on the renderer library just to tell whether a file is a JPEG, even though nothing is rendered. A truncated JPEG is also accepted and would appear on the service with its lower part missing. As-is publishing should work without the renderer and refuse JPEGs that are cut short, with a clear message.

Today the content check `isJPEGFile` lives in the render code beside `renderThumbnail`. So an as-is publish probably has to load libplinthmark_render.so, and fails with "The renderer could not be loaded" when it is missing. The check also reads only the header, up to a frame header whose width is non-zero and whose component count is valid, so a file cut off after its header passes. I am moving the check into core code with three outcomes: whole, not a JPEG, and cut short. `PublishBatch::fileToHandOver` then refuses cut-short files with their own non-retryable message. Keeping a boolean check would fold truncation into "Not a JPEG", which misleads someone whose download was only interrupted.

In this program test the renderer is already absent, so I add an as-is publish of a tiny hand-built JPEG: a 1×1 frame, one component, a scan and the end marker. It must count as whole. The service at port 9 refuses the connection, so the photo fails for that reason. The test pins down that stderr mentions neither "renderer" nor "Not a JPEG".